The declared-size reading that runs before decoding gets two things wrong. 16-bit images in PNG, PPM, PAM, TIFF and JPEG 2000 are counted as if they decoded straight to 8-bit colour. In fact the decoder first builds a full 16-bit image and only then reduces it, so the memory estimate is too low. Separately, a TIFF field or directory can declare far more data than the file holds, such as a gigabyte of LONG values, and the decoder may try to allocate that before reading anything. Such files should be flagged before decoding, while their honest counterparts still pass.

Today the estimate for a TIFF with 16-bit samples counts 3 bytes a pixel plus the gigabyte charged for an oversized strip buffer. The stripped case in TileFarLargerThanTheImageCountsItsBuffer expects exactly 3 × 20000 × 16 plus 1 << 30. The JPEG 2000 case only asks for at least 40 × 33 × (3 × 4 + 3), a 32-bit plane per component and then 8-bit colour. It never distinguishes 8-bit from 16-bit sources. A lower bound hides an undercount, so I want equalities here.

The cause is the same in every format. When the largest sample value is above 255, the decoder keeps the samples at their depth: 6 bytes a pixel for three channels. It reduces them to the 8-bit image afterwards, and that image is another 3 bytes. So 16-bit images should count 9 bytes a pixel and 8-bit ones 3. For JPEG 2000 the 16-bit colour image sits beside the 32-bit planes, which gives 3 × 4 + 6, while the 8-bit case stays at 3 × 4 + 3. I could have added a flat factor per format, but the depth is what drives the cost. Tying the count to the sample depth read from each header (PPM/PAM maxval, PNG bit depth, TIFF BitsPerSample, JPEG 2000 precision) keeps the formats consistent.

For the tests, encoding real images with cv::imencode is more convincing than hand-built headers. I'll write a 5 × 7 CV_16UC3 and a CV_8UC3 to .ppm, .pam and .png and expect exactly 9 × 35 and 3 × 35. For JPEG 2000 I'll add a 16-bit 40 × 33 image next to the existing 8-bit one. The TIFF strip expectation becomes 9 × 20000 × 16 plus the gigabyte, and its comment should say why.

The second need is data declared beyond the end of the file. A TIFF entry's count times its type's size gives the bytes it refers to. If that runs past the file, the file is unreadable no matter what, and checking before decoding avoids a large allocation. The directory's entry count has the same problem. Other files add matching checks for PNG chunks, JPEG APP segments and WebP chunks. So DeclaresDataBeyondEnd has to look at TIFF too.

The test builds a plain 16 × 16 RGB TIFF with ten entries, the last being tag 305 (Software) of type LONG with count 3. The honest file must decode to 16 × 16 and not be flagged. The forged copy overwrites that entry's count field. Its offset is 8 header bytes, 2 for the entry count, 12 × 9 for the earlier entries, and 4 for tag and type. Zeroing three bytes and setting the fourth to 0x10 gives 0x10000000 LONGs in little-endian order, which is a gigabyte. I believe the Tiff helper writes little-endian, but that needs confirming. A second copy sets the directory's entry count to 0xFF, 0x7F, about 32767 entries, far more than the file holds.

Edge cases to keep honest: count times size must be computed without overflowing, since counts are 32-bit and sizes go up to 8. Entries whose values fit inline in the entry still have a real count and should pass. A BigTIFF directory uses wider fields, so the same check there probably needs its own offsets; the existing BigTiffIsRead test should keep passing. The exact-length files in each format must stay unflagged.